The card deposit (押金) can be set with fen, but returning a card pays the deposit back only in whole yuan. A fen-bearing deposit therefore either can't be paid back in full or leaves fen stuck on the returned card. The deposit amount should take whole yuan only. Deposits already stored with fen should still go back complete when a card is returned.

Today AmountTaken reads every registration money option with kMoneyDecimals. So YAJINAMT is accepted with fen, and a new client can be charged something like 12.5 as a deposit. The return side handles the deposit as whole yuan, though, so that amount can't be paid back cleanly. I'll give RegistrationMoney a per-kind decimals field: 0 for kDeposit and kMoneyDecimals for kCardSale. ParseExact then refuses a fractional deposit setting, which becomes "no positive sum of its kind", so no deposit is taken. The card price keeps its fen. I'm not rounding or truncating, because silently taking a different amount than configured seems worse than taking none.

Elsewhere, the settings field should become a whole-number input. The return form and ReturnCardSql need to carry the held deposit as Currency, so that an old fen-bearing deposit goes back whole when paid in full. Tests should pin these cases: "12.5" deposit with "5.5" card price takes only the card sale, and "1.005" is still refused for the deposit.